When a backup is cut short because its drive is pulled, and the drive is later plugged back in, a restore that the user then cancels part-way through is not reported as the user's cancel. The earlier drive removal seems to carry over into the new run: the restore is handled as if its drive had gone, and files it never reached are listed as failed. A cancel should be a cancel. Only the files actually finished should count, nothing unreached should appear as failed, and a removal belongs only to the run it happened in.

The form keeps a BackupDriveRemoved flag that a run sets when its drive vanishes between files. The earlier test in this group shows that this flag stops the run and keeps the interrupt marker. What I need to check is who clears the flag. From the symptom, nothing clears it when a new operation starts, and nothing clears it when the drive comes back or when CleanUpInterruptedJob tidies up the interrupted job. So a later restore page run probably starts with the flag still at 1. When the user's CancelRequested stops the loop between files, the end-of-run handling then looks at BackupDriveRemoved, takes the stop for a removal, and lists the remaining, unreached files under FailedFiles.

The root cause is state that outlives its run. I will reset BackupDriveRemoved at the start of each operation, next to where the cancel request and the per-run file lists are cleared, rather than in the device-arrival path or in CleanUpInterruptedJob. A reset on drive arrival would miss the case where the user never unplugs anything and a stale value comes from somewhere else. Tying it to cleanup would depend on the user going through that path before starting the next job. Resetting per run makes the flag's meaning match its scope: it describes only the current run. I must not clear it after a run ends, because the earlier test depends on the value being visible then, and the caller of the backup reads it afterwards.

The edge cases are ordering ones. A cancel and a real removal in the same run should still read as a removal when the drive is in fact gone. The reset must therefore happen before any file is processed, never mid-run. A restore that genuinely loses its source drive must still set the flag again. I also want to confirm that the restore path, not just the backup path, goes through the same start-of-run reset, since RunPageOperation with page 5 is the restore entry.

The test reproduces the full sequence. It first runs a clean easy backup of 40 documents to E:. It then changes the documents and starts a second backup, driven by a timer that drops the drive once CompletedFiles reaches five, and asserts BackupDriveRemoved is 1. It plugs the drive back in, refreshes devices, and checks that CleanUpInterruptedJob reports JOB_KIND_EASY. Next it sets up a restore to C:\Out from the PC folder. It hooks CompletedFiles' OnChange to raise CancelRequested as soon as one file is done, so the cancel lands between the first and second files.

It pins down four things. BackupDriveRemoved reads 0 after the restore, FailedFiles is empty, the completed label shows "1", and the failed label shows "0". Together these say the stop came from the user, that only the file actually reached counts, and that nothing is blamed on the earlier removal.